The editor's document, meaning everything an undo step covers, is spread over many separate store fields. Taking and restoring an undo snapshot copies each one by hand, and the caption is flattened into eight loose values and then rebuilt. Each discrete edit also has to push its own undo step, so an edit that changes nothing can still leave a useless step behind. The word "history" means both the undo stacks and the list of saved photos. I want a discrete edit to record an undo step only when it actually changes the document, and I want undo to restore the document whole. The undo naming should not collide with the saved photos.

Today `makeSnapshot` builds an `EditorSnapshot` by copying the store's members one at a time: colour regions, stickers, frame style, adjustments, subjects, mask, stroke settings, nubra style and region stroke settings. The caption is split into `nubraText`, `nubraTextIsVisible`, colour, font, scale, layout width, alignment and position. `restoreSnapshot` does the reverse. It starts from the current `m_textOverlay` and overwrites those eight fields. Every new document field therefore has to be added in several places, and any field missed silently drops out of undo. The header now keeps the document as one `EditorDocument m_document`, whose parts are exposed through `DOCUMENT_PART` and emit `documentChanged`. Given that, the snapshot can simply be a copy of `m_document`, with `subjectStrokeOverlay` cleared so the undo stack does not hold that image. Restoring the caption becomes a single `setTextOverlay(s.caption)`.

The second problem is how discrete edits reach the undo stack. Callers such as `deleteRegion` run their own guard, call `pushSnapshot`, then call setters. Nothing checks whether the result differs from what was there before. I will add one path, `editDocument`. It copies the document, lets the caller mutate the copy, and returns false without touching the stack if the copy equals the current document. Otherwise it pushes the pre-edit snapshot, writes the parts back through their setters, and requests a preview render if asked. I prefer writing back through `writeDocumentParts` over assigning `m_document` directly. Each setter fires its own part signal plus `documentChanged`, so observers keep working unchanged. The other option the code suggests is a dedicated push-then-set method per edit. That is what exists now, and it is what lets no-op steps in.

I also rename `history_` to `undoHistory_` and `historyStacksChanged` to `undoStacksChanged`. The save code now speaks of "saved photos", and "history" for the undo stacks invites confusion. Every connection to the old signal name, in QML and C++, needs updating, and that still needs a search.

There are edge cases. The equality check compares whole documents, including `subjectMask` and `subjectStrokeOverlay`. Comparing `QImage`s may cost a pixel pass, so I should check how `EditorDocument` defines `operator==`. `writeDocumentParts` writes `selectedFilter`, but `restoreSnapshot` deliberately leaves the filter alone, since it is chosen before the editor opens. If an edit that only touches the filter went through `editDocument`, it would push an undo step that restores nothing visible. I need to check how filter changes are routed today. The caption is now restored whole rather than field by field, so any `TextOverlay` member beyond those eight becomes part of the undo step. I should confirm that is right for every member. Also, `documentChanged` fires once per changed part, not once per edit.

Other code has to follow. The composition input already reads from `m_document`. The region helpers use `m_document.colorRegions`. Call sites like `deleteRegion` still push snapshots by hand and should move onto `editDocument` over time. The header must declare `editDocument` and `writeDocumentParts`.

Tests should pin down the following. An edit that changes nothing returns false and leaves both stacks untouched. A real edit returns true and adds exactly one undo step, and undo brings back the previous document, caption included. Redo reapplies it. The filter survives undo. The preview render is requested only when `rendersPreview` is set. `undoStacksChanged` fires on push, undo and redo.